Looking up a Twitch user by login that does not exist comes back as a success with an empty answer, so callers must check for emptiness themselves and often don't. The lookup should fail with a clear "user … not found" message that names the login. The login should be quoted and escaped so odd input, such as a login containing a quote mark, reads unambiguously.

Today GetUsersByLogin decodes the "data" array through DecodeUsers and returns whatever it holds. When Twitch answers with an empty array, the caller gets an empty vector and a success. The RefusedAnswers test even pins this: after GetCurrentUser fails with "Twitch returned no user", it calls GetUsersByLogin for "Nobody" and asserts success. GetCurrentUser already treats an empty answer as a failure, so the by-login lookup should do the same. I'll make GetUsersByLogin fail when nothing comes back. The message must quote the login with escaping, so a login like No"body reads as `user "No\"body" not found` and not as a broken string. Doing this inside the client, instead of leaving it to each caller, means every caller gets the same wording. I still need to check whether anything depends on the empty-success behaviour.

In the test, the canned /helix/users answer is now requested twice: once by GetCurrentUser and once by GetUsersByLogin. It probably serves only once by default, so I'll give it "times" 2. I'll pass the login as No"body and assert the exact error text. That pins both the failure and the escaping, and replaces the old comment that excused the success.